The fake WMI enumerator and fake services object used in tests both implement IClientSecurity by reading and writing their own blanket record, and that logic is copied verbatim in the two classes. Each QueryBlanket fills the same out-parameters and each SetBlanket records the same four values and bumps the set counter. If one copy is changed and the other is not, the fakes start reporting security settings inconsistently and tests become misleading. I want a single shared definition of how a blanket is queried and recorded, with no change in what either fake reports.

Right now FakeEnumerator and FakeServices each carry a blanket_ member of the Blanket struct, and each implements QueryBlanket and SetBlanket by hand. QueryBlanket copies authenticationService, authorisationService, authenticationLevel and impersonationLevel into whichever out-pointers are non-null, reports EOAC_NONE for capabilities, and returns S_OK. SetBlanket stores the four incoming values, increments sets, and returns S_OK. Both classes ignore the proxy pointer, principal name, auth identity and capabilities arguments in exactly the same way. The two implementations are duplicates with no reason to differ.

The duplication is the whole problem. Blanket already owns the data, so the behaviour belongs with it. I'll give Blanket two members: a const Query that takes the five optional out-pointers, and a Set that takes the four values and counts the call. Both fakes' IClientSecurity methods then become single-line forwards. I considered a small shared base class or mixin that implements IClientSecurity. That would tangle with the existing multiple inheritance from the WMI interface, IClientSecurity and RefCounted, and it would make the COM method layout harder to follow. Putting the logic on the plain data record keeps the fakes' class shapes untouched. A free helper function taking a Blanket& would also work, but member functions read more naturally at the call site and let Query be const.

Edge cases to keep intact: each out-pointer may be null, so every write stays guarded individually. The principal-name and auth-info out-parameters are still never written. Query, which backs QueryBlanket, must not touch the sets counter, because tests probably use sets to assert how many times production code called CoSetProxyBlanket-style configuration on each proxy. Set must increment sets exactly once per call. Return values stay S_OK in both paths.

Besides this implementation file, the header's Blanket struct needs the two declarations. A brief comment there saying these answer and record the IClientSecurity calls will explain why a data struct has methods. Nothing else should need to change, though I should probably check whether any other fake in the project hand-rolls the same blanket logic and could use the new members too.

Tests should pin down that after SetBlanket on either fake, QueryBlanket returns the stored values, that capabilities comes back as EOAC_NONE, and that null out-pointers are tolerated. They should also confirm that sets increments once per SetBlanket and not on QueryBlanket, and that a fresh fake reports the struct's default levels: RPC_C_AUTHN_LEVEL_CONNECT for authentication and RPC_C_IMP_LEVEL_IMPERSONATE for impersonation. Existing tests that inspect blanket_ on either fake should keep passing unchanged.